The menu calls (CreateMenu, CreatePopupMenu, DestroyMenu, AppendMenuA, ModifyMenuA, the query calls, CheckMenuItem, EnableMenuItem, SetMenu, GetMenu, DrawMenuBar) run whatever thread calls them. They reach straight into the shared menu table and, through it, the Qt widgets that show menus. A call from a worker thread can corrupt that state or touch widgets off the GUI thread. These calls should refuse to work from any thread but the GUI thread and return their normal failure value. This should match how window creation, GDI text, properties, tooltips, sound and bitmap loading are being guarded.

Most public menu functions now go straight to detail::menuTable(). GetMenu reads detail::windowTable(), and SetMenu goes through attach. None of them checks which thread it is on. The menu table is plain shared state. Its contents end up in Qt widgets through the menu view and window menu code, and Qt widgets probably may only be touched from the GUI thread. So a menu built or changed on a worker thread races with the event loop. The caller sees no error. The damage shows up later, somewhere else.

The rest of the library is gaining one guard, detail::checkGuiThread(), from a gui_thread header in core. It is already going in at the top of CreateWindowExA, SetPropA, TextOutA, PlaySoundA, LoadBitmapA and others. I'll use the same pattern here. I include the header, and each exported menu function opens by calling the guard and returning early if it fails. I haven't confirmed what the guard does besides returning false. It probably records a last error or a diagnostic, and I still need to check which before I describe the failure to callers.

I could put one check inside menuTable() or in the shared locate path instead. That would cover fewer places, but it is the wrong layer. GetMenu reaches the window table rather than the menu table, and SetMenu works through attach. Internal helpers such as destroyTree and the window hooks that pass a menu during window creation run inside calls that are already guarded. Checking at the entry points also lets each API return its own failure value. I'm not marshalling the call onto the GUI thread either. A blocking hop could deadlock if the GUI thread is waiting on the caller. Refusing gives a simple rule that matches the other guarded areas.

The return values need care, because these functions don't share one failure convention. CreateMenu, CreatePopupMenu, GetSubMenu and GetMenu return nullptr. DestroyMenu, AppendMenuA, ModifyMenuA, SetMenu, DrawMenuBar and EnableMenuItem return FALSE. GetMenuItemID and GetMenuState return static_cast<UINT>(-1), and CheckMenuItem returns static_cast<DWORD>(-1). GetMenuStringA returns 0. GetMenuItemCount returns 0 on the wrong thread, though it returns -1 for an unknown handle. EnableMenuItem also differs: FALSE on the wrong thread, -1 for a missing item. Both mismatches are worth a second look before anyone relies on these values.

DrawMenuBar calls GetMenu, so on the GUI thread the check runs twice. That costs little, and each public function stays self-contained. Menu calls made while window creation runs its hooks happen on the GUI thread, so they should pass. Any menu work done on a background thread, such as preparing menus ahead of time, will now fail, and callers doing that need to move the work.

Tests should call each menu function from a std::thread. Each should return its failure value, and the menu table should be unchanged afterwards. A menu created on the GUI thread should keep its item count and item states after attempted appends, modifications, checks and enables from a worker thread. A second set of tests should show that the same calls on the GUI thread behave exactly as before.